Every place that builds one of the WebView2 COM helper objects, the environment options and the environment and controller completion handlers, spells out a bare `new` wrapped in `ComPtr<...>::Adopt`. This is verbose, repeated at each call site, and easy to get wrong with reference counts. I want construction to be a single call that returns an owning pointer.

Right now `BrowserEnvironmentStage` and `OnEnvironment` each build their helpers by hand. They call `new EnvironmentOptions(arguments)`, `new EnvironmentCompletedHandler(&Program::OnEnvironment)` and `new ControllerCompletedHandler(&Program::OnController)`, and pass the raw pointer straight into `ComPtr<T>::Adopt`. Each site has to know that a freshly constructed object comes with a reference count that Adopt must take over rather than add to. If anyone mixes that up, the object either leaks or is released too early. The controller handler in particular has to stay alive after `CreateCoreWebView2Controller` returns, as the existing comment notes, so its ownership needs to be correct.

I plan to give each helper class a static `Create` that does the `new`-plus-Adopt pairing once and returns the ComPtr. The call sites then shrink to one line and keep storing into `state.options`, `state.environmentHandler` and `state.controllerHandler` exactly as before. I'm doing this rather than a generic make-function at the call sites because it keeps construction in one place per class. That place is where the initial refcount is defined, so the class can later make its constructor private. The classes' definitions need the new factories. A test should check that an object from `Create` has exactly one reference held by the returned pointer, and that it is freed once that pointer goes away.